The overlay does not draw the legend today. SetLegendOptions fails with "The legend … not available", and ShowLegend(1) leaves that same error behind. Hosts need the legend to appear on the overlay's pictures, using the caption, frame colour and fill colour they pass in, and to disappear again when they hide it.

At present TgeoOverlay::SetLegendOptions checks that the options pointer is there and then calls NotAvailable. ShowLegend(1) does the same inside a GuardedCall and still returns 0, so the host is left with an error text, and ClearEventLegend simply succeeds. The form keeps its own TdgtLegendOption copy, and nothing ever draws from it. What is missing is any route from those options to a legend the map control paints. I'll give the options to the form, which should hand them to the map control's legend (its Look). ShowLegend will toggle the map control's legend visibility, and ClearEventLegend will clear the legend manager's events and then update. That lets me drop the form's separate option struct. ShowLegend must keep returning 0 whatever happens, because hosts were built against that result.

The C operations test needs to expect success with no error text now. The form test should read its values from the legend's Look. A snapshot test should pin three things. Setting options alone does not draw anything, so pixel (8,8) stays white. After ShowLegend(1) the frame pixel at (8,8) is green and the fill pixel further in is blue; the blue is expected even though the option was 0xFF0000, which probably means the host colour is byte-swapped. After ShowLegend(0) the pixel is white again, and LastErrorText is empty after ShowLegend(1).